Typing a single wrong number into a frequency field can wreck the sweep without any warning. A start typed above the stop, a stop typed below the start, or a centre at the edge of the band collapses the sweep to a zero span. The gate then switches off, a DTF trace is turned back and its markers are lost. The keypad already refuses a start just below the stop, so these cases should be refused the same way, with the sweep left as it was.

Two related problems need fixing:
- The keypad wrongly refuses "+2", and it wrongly refuses a stray key that the user erased with BackSpace.
- A segment IFBW typed between the allowed values, such as 1.5 kHz, is silently set to a different value. It should be refused instead.

The keypad already refuses a start typed just below the stop, because the result would be a zero span. A start typed above the stop takes a different path. The setter keeps the new value and moves the other end onto it, so the sweep still ends up as a zero span. That brings every consequence of a zero span: the gate goes off, a DTF trace is turned back, its markers are lost, and the stop the user set is gone. A centre at the band's edge has the same effect, because there is no room left for a span. In each case the user mistyped one thing, such as "5000" for "500" MHz, and loses several settings. The fix is to refuse these entries the same way the near-miss case is refused: show the same "nothing was set" message and leave the sweep untouched. The check has to cover every path by which the stimulus is typed.

Adjusting the other end quietly would be worse. The user gets no word, and what the keypad has already refused for the near case would be allowed for the far case. The rule should be about the outcome: if the typed value would leave a zero span, nothing is set, whichever side of the other end the value falls on. Where exactly the comparison lives, in the keypad or in the caller that applies the value, still needs a look. Both the Stimulus form and the chart's label go through it, so one shared check is probably the right place.

The stray-key refusal also needs loosening. The keypad refuses digits typed beside a key it drops, because the number shown is then not the number typed. That reasoning does not apply when the number shown really is the one typed. One case is a leading "+", which is a sign the keypad's own message says it accepts. The other is a stray "e" whose digits were all taken back with BackSpace before the number was typed again. So "1 e BackSpace 2" and "+2" on the stop row must both set 2 GHz. The tracking of dropped keys has to forget a drop once BackSpace removes it, and must not count the sign as a drop.

The segment IFBW is the last case. A segment's bandwidth is one of six values, from 100 Hz to 30 kHz, and the setter takes the nearest one. So "1.5" kHz becomes 1 kHz without a word. That is the same kind of silent change as the fraction cut from a count, which is already refused. A value off the list should be refused, and a value on the list, such as 3 kHz, should still go through as 3000 Hz.

For tests, I will use the real-keys rig under its own X display, as the neighbouring tests do. Refused cases cover:
- the Stimulus start row with "5000" against 100 MHz to 3 GHz;
- the stop row with "0.09";
- the chart's start label with "5000";
- the centre/span setup with "14", both on the Stimulus row and on the chart label.

Each refused case must show the "nothing was set" message and must keep the sweep at 100 to 3000 MHz. The callers that must succeed are the two stop-row inputs described above.

The segment-table test needs a small helper. It sets up one segment from 100 to 1500 MHz with its bandwidth of 10 kHz listed. It then opens the Segment Table from the soft key, clicks the Points cell, and moves Right into the IFBW cell, since that cell starts off-screen. For "1.5", the test waits for a message containing "nothing was set", dismisses it with Return, then presses Escape. It checks that the IFBW is still 10000, and if no message comes, the failure text reports the actual value and whether the keypad is still up. For "3", it waits for the keypad to close with the IFBW at 3000. Afterwards it closes everything back down so later tests start clean.